When lodemig migrates into a standard IMAP server and the master password is wrong, nothing makes that clear. The failure should end the run at the first account with one plain error that names the administrator login and says to check -admin and the master password. Accounts should not be blamed, and no further account should be tried, in both -migrate and -check runs. Also, when the target marks no folder as, say, \Sent, the user should be warned that its clients may create their own sent folder beside the migrated one. Folder names outside ASCII, such as "Проекты", must arrive under the right name and be reported as mail.

Against a standard server I log in as the account using the administrator's credentials. Both a wrong master password and a missing account come back as a refused login. If the code cannot tell them apart, a bad -admin or master password turns into one failure per account. Each of those reads as though that account may not exist or cannot be logged in to, and the run keeps trying every mailbox. What separates the two cases is the bracketed response code. AUTHENTICATIONFAILED means the administrator was refused. AUTHORIZATIONFAILED, or the server ending the connection at the login, points at the account. Those codes are what the target side now needs to read, and I am writing these end-to-end tests against a real Dovecot to pin the behaviour down.

The first test sets up three accounts and gives Dovecot a master password the run does not send. For both -migrate and -check, it expects exit status 1. It also expects the exact refusal line to appear exactly once, naming <john@example.com> as the first account tried and ending with the advice to check -admin and the master password. It must never contain "may not exist" or "cannot be logged in to", and mary@example.com must not appear at all, which proves the run stopped. Raising a network-level error, not a per-account store error, is what makes it end the run. Reusing the existing per-account failure path would leave the blaming wording in place.

The second concern is special folders. A stock Dovecot has no special-use folders yet. A store folder called "Sent Items" then keeps its own name, and the target's clients will not treat it as the sent folder. Today that passes silently. The placement should carry a warning, worded "would go into" in the check and "goes into" during the run. In the run the warning is indented under the account. The check output also reports that one folder is already on the IMAP server 127.0.0.1, which fits the account audit now naming the target by host instead of the hard-coded Torvane word. Those audit messages and the verification rows need to follow the target's placement too. They should use the wire name for counting and the shown name in the report. Until now they used a plain targetNameOf lookup.

The same test includes a folder named "Проекты". The report should carry it as ",ann@example.com,Проекты,Проекты,mail,1,", with no X-MAIL anywhere. That means its kind must not be misjudged because of how the name is read. doveadm's mailbox list for ann should show "Проекты" on its own line, which shows the name is read in UTF-8 and arrives under the right name.

Edge cases for the unit tests include a response code that appears only after the text, which must yield nothing. A bare "NO" with or without a trailing space must also yield nothing, and codes are upper-cased whatever case they arrive in. A folder that does land on a marked special folder should carry no unmarked note. These are the cases the end-to-end tests rely on.